Several lines in the launcher's startup code run past the project's line-length limit: the check for an argument after the program name, the declaration and definition of RunWithoutWindow, its --version branch, and the early return in main. They should be wrapped to fit. This is a formatting fix only, with no change in behaviour, so a formatter check passes and diffs stay readable.

Right now `Given` fits its size check and its `std::find` call on one long line. `RunWithoutWindow` has both parameters on one line in its definition and again in its declaration in the header. The `--version` branch builds and prints "kestrigo " plus `kgr::KestrigoVersion` on a single line. In main, the `if` that returns `*status` also sits on one line. Each of these runs over the limit the other lines keep to. My plan is to break each one where a formatter would: after `&&` in `Given`, aligning the continuation; after the first parameter, aligned under it; and before the `return` of each long single-statement `if`, without adding braces. I am not renaming or restructuring anything, because the aim is that the code reformats cleanly without producing churn of its own.

The header declaration has to be wrapped the same way as the definition so the two stay alike, and main's call site needs the same treatment. The help and no-display branches already fit on their lines, so I leave them alone. Nothing here should change behaviour. The existing tests for --help, -h, --version and the no-display exit status of 1 should pass unchanged, and a run of the formatter over these files should then report no diffs.